The codebase is formatted to a narrow line width. Calls with several arguments, such as the Brotli decompression in `load` and the libsodium calls elsewhere, wrap awkwardly across lines, and small tables like the extension-to-content-type list spread over more rows than they need. This makes the code harder to scan and review. The wanted outcome is to reformat the sources to a wider line width, consistently across files, with no change in behaviour.

In this file, `load` passes four arguments to `BrotliDecoderDecompress`, and the narrow limit splits the call right after the third one, `&decoded`. The `kinds` table in `content_type_for` lays out three extension/type pairs per row across six rows. Neither layout reflects the logic. Both come only from the current width, and the same wrapping of long libsodium calls and string concatenations shows up in the base64, snapshot-sealing and minisign code.

I want to raise the width in the shared formatter configuration and rerun the formatter over the whole tree. Hand-editing only the worst spots would drift from what the formatter produces and would be undone on the next format run. Under the wider limit, the Brotli call fits on one continuation line after `auto status =`. The `kinds` table packs four pairs per row, leaving a short final row with `.wasm` and `.map`. The formatter does other things I accept rather than fight. In the encoder, it expands a one-line template body and re-indents nested lambdas. That is whitespace only. Every entry, condition and message string has to stay the same, including the check `decoded != entry.size` and the order of `kinds`, which matters because the loop returns the first match.

No test needs new assertions. The existing tests for content types, asset loading, sealing and minisign should pass unchanged. CI or a pre-commit check should confirm that the formatter is idempotent on the reformatted tree, so stray narrow-width formatting does not come back.